Adding a control kind to the form runtime today means editing several places that each keep their own list of kinds. The form's widget builder has a case per kind, with the timer handled separately. Handler attachment has a per-event switch of casts. The focus check is a hand-kept cast list, and the accessibility factory compares class names one by one. These lists drift apart easily, and a kind missed in one of them fails quietly. I want each control kind's behaviour described in one place, so that the form, event wiring and accessibility all agree on the same set of kinds.

Right now Form::Build special-cases ControlKind::Timer, creating a Timer directly, and hands every other kind to BuildWidget. BuildWidget switches on control.kind and uses the Place and PlaceButton templates plus helpers such as StyleTextBox and ColourOr to create and style each widget. It throws "Not a control kind" when the switch falls through. Form::On switches on Event and tries qobject_cast against Clickable, OptionButton, CommandButton, QAction, Image, TextBox and Timer, choosing either a plain Dispatch or one with Repeated::ReportEvery. Windowed() lists TextBox, OptionButton and CommandButton by hand. Over in the accessibility code, Factory matches class names against Form, OptionButton, Label, TextBox (read-only only) and Image.

The cause is that knowledge about a kind is spread across these switches and casts. I plan to gather it into a per-kind descriptor in a new header that Form.h includes. The descriptor covers a build function taking the design, the container and the form, a windowed flag, and a list of event sources. Each source carries its Event, whether it reports repeats, and a connect function. It also holds an optional accessible-interface factory. The Event enum moves there too, and the form then keeps two lookups: one by ControlKind and name, and one that works from an object (or a class name). The Timer becomes just a kind whose build returns a plain QObject. Build therefore works in QObject terms and only applies font and mouse pointer when qobject_cast to QWidget succeeds. EventName moves along with Event, and the accessibility constructors become exported functions such as OptionButtonAccessible and TextBoxAccessible for the table to point at. I considered keeping the switches and only adding a central enum-to-name table. That would still leave four places to keep in step, so a table of function pointers is the better fit.

In On, I look up the object's kind and connect every source whose event matches. The lambda captures name, handler and the source's repeated mode, and because of that the CommandButton and QAction clicks keep ReportEvery while the others keep the default. The existing "no connection" error stays when nothing matches or the object has no kind. A QAction used for menus is not a ControlDesign kind, so the object lookup has to know about it or menu clicks would stop working. That needs checking in the new table. The same question applies to Clickable, which was matched as a base class. Lookup by class name has to work for every concrete subclass that used to match it.

Other edge cases follow from the old code. TextBoxAccessible still returns nullptr for an editable box, so Qt falls back to its default interface. The default and cancel shortcuts on CommandButton need the form, which is why build receives the Form reference. The back colour fallback comes from design_.backColor, so the builder needs access to the form's design as well, which is probably worth confirming. The "Two controls of one name" and missing-frame checks stay in Build before the kind's builder is called.

An unknown kind used to throw from BuildWidget. Now KindInfo(kind, name) is handed the name, probably so it can raise the same kind of error, and I should confirm it does.

Tests should check that each kind builds with the same geometry and styling as before, that the Timer is registered and ticks, and that Windowed matches the old three kinds. They should also confirm Click on CommandButton and menu actions reports every press, that On throws for an event a kind does not offer, and that the read-only TextBox and Image still get their custom accessible interfaces.